The preview of a slideshow plays without music, because each preview part drops the music entirely. The preview should play the soundtrack in step with the pictures. When a part starts partway into the slideshow, the music should pick up where it would be in its loop at that point. It should fade in and out only where the whole slideshow does.

Today the soundtrack playlist in shotcutProjectXml loops the music entry from frame 0 to min(play, total - at) - 1 on every pass. It always writes a fade-in and a fade-out. That is fine for the whole slideshow. Once timelinePart keeps the music instead of resetting it, though, a part that begins at an offset needs its first entry to start mid-loop. So I read a skip from the music, clamped to 0..play-1. The first entry runs from skip for min(play - skip, total - at) frames, and later passes start at 0. Advancing by the actual length keeps the sum exactly total. I clamp rather than trust skip because a zero-length or out-of-range entry would break the playlist.

timelinePart zeroes fadeIn for a part that does not start at the beginning, and fadeOut for one that does not reach the end. Because of that, writing a fade filter of length 0 has to become a skip. Otherwise there would be an empty or odd filter. A test should check three cases. A part at offset k gets its first entry in at k mod playFrames. The entry lengths sum to total. No fade is written when its length is 0.